Converting the pages of one file sets aside its large working storage in three separate requests before the first page: the visited offsets, a directory able to hold 65535 entries, and the page conversion state with its strip windows and piece buffer. Each request is a point where the run can fail or fragment memory. The storage should be taken in a single request, still before the first page, so a run either has everything it needs up front or fails at once. The conversion behaviour must not change.

Today ConvertPages makes three owned objects in turn with MakeOwned: a Chain, a Directory, and a PageConversion built from the file, the held RegionMap and the mode. Only after all three does it build the numbering and lines helpers and survey the chain. The comment there already says this storage runs to a few MiB and is touched only as far as the file needs. So the cost is not in the size but in doing it as three separate large requests, each with its own failure point.

I mean to gather the three into one private struct in the anonymous namespace, whose constructor passes file, held and mode to the conversion member, and to make it with a single MakeOwned. The rest of the function keeps using chain, directory and conversion as plain pointers into that struct. That leaves the loop bodies almost as they are. The only change is that Convert and Number now get the directory pointer itself rather than directory.get(). I am not merging the classes or changing their interfaces, because each keeps its own role. I also move the few-MiB note to the comment on the struct, where it reads some 2 MiB. held must still be declared before the struct, since the conversion keeps its address. That order is kept, so held outlives parts.

Member order matters only for construction. Chain and Directory are default-built, and PageConversion depends only on arguments, not on the other members. I should check how MakeOwned reports a failed request, probably by a null result or an abort, and that this path is no worse than before. A test should pin down that converting a multi-page file and a dry run give the same pages, lines and numbering as before.